Several places in the code wrap expressions and declarations across lines even though they would fit within the project's line width. Some trailing comments are also aligned by hand. Reflow these spots to match the formatting rule the rest of the project follows, so the style stays uniform and later reformatting doesn't produce noisy churn. Behaviour must not change.

In lay_out, the condition that adds a leading zero for "#" with octal is split over two lines. In write_number, the sum that computes total is also split after the equals sign. Both fit on one line under the wider column limit the project now formats to. The same reflow applies across the other sources: the one-line Stream::length body, the single-line write_array declaration and definition, the re-wrapped scan_file signature, and the trailing comments on the window variables and the Written enum, which get the formatter's own alignment instead of the hand-set one. The trailing blank line at the end of one file goes too.

This is whitespace only. I keep each expression token for token, with the same operators, operand order and parentheses, so the octal zero rule and the one-write fast path against sizeof small behave as before. I'm not changing any logic while I'm in here. Running the existing formatting tests, plus a build and a check that object code is unchanged, should confirm nothing moved.